The gallery end-to-end test also checks that dragging the window's bottom-right corner resizes it to an exact size. That step isn't what this test is meant to cover. It should only check that the title bar moves the window, and that hiding and showing it brings it back to its opening frame.

Right now the test drags the title bar from topLeft plus (300, 12) to plus (400, 62) and waits for the frame to equal opened translated by (100, 50). It then drags from (697, 518) to (797, 598) and waits for the size to become exactly 701 by 552. Only after that does it toggle the gallery with press(Panel::gallery) and wait for the window to be unviewable and the heart face to pass 215. The exact size probably depends on how the resize edge and the window's size limits behave, so it pins more than the test is about. That fits the wider trimming of the session helper and its callers going on alongside.

I'm dropping the resize drag and its wait rather than loosening the size comparison, and rewording the comment so it mentions only the move. The rest stays as it is: the move check, the hide/show toggles, and the final check against the opening frame. One consequence: restoring after hide/show is now exercised after a move only, not after a resize.